When a design iteration is refused, it restores its own copy of the job, grid, flow, design and status before throwing. The run control also keeps its own copy of a command's state. There should be one place, the run control, that takes a snapshot of everything a command can change and puts it back when the command is refused, stopped or breaks down. The header comments on the refusal and on DesignGlobalIteration should say who does the restoring.

Today DesignGlobalIteration builds a SavedJob from the job, level, flow, design and status, plus a result-array snapshot. Its refuse lambda restores all of it before returning the DesignRefused. Separately, gridCalculation keeps its own local SavedGrid. So there are two partial copies of the same state, and neither covers results, runStage_, gridMade_, calculationArmed_, hasResults_, resultsJob_ or resultNotes_. I am moving the restoring into RunControl, with one snapshot taken before the command and put back through a single restore. The iteration then only throws.

For this header, the comment on DesignGlobalIteration still says the iteration throws "with everything restored", and the comment on DesignRefused says everything is put back. That is no longer true. They have to say that the caller puts back what it changed, and that RunControl holds the snapshot.

Every caller of DesignGlobalIteration must now snapshot before calling, and this still needs a look. A test should refuse an iteration and check that the section, grid, potential, target and angle of attack all come back, and that the previous results stay valid.